The main frame never builds the target window. A chosen target only reaches the live hub. Nothing draws it, nothing talks to the unit, and the zoom setting is stored but never applied. The audio view also sits on the hub alone instead of belonging to the target window. A shooter therefore cannot fire a real series, even on the built-in simulated unit. The frame should build the target window at start-up, hidden like the results windows, so that choosing a target and a series from the menus leads to a series that completes with scored shots. That full path should also be checkable from a scripted run of the real program.

Today `MainFrame::Create` prepares the data directory, then calls `ApplySettings`, then `AttachAudioView`, which makes a frame-owned `AudioView` on `hub_` as a stopgap. It then builds the results windows and the trace timeline, and only after that works out the session port. `ShowTarget` hands the descriptors straight to `hub_.SetTargets`. `Zoom` only writes `settings.Zoom` and updates the menu radio, and a comment there says the target view will take it later. `Notify` forwards to the flow and nothing else. So the piece that owns the drawing view and the link to the unit is simply missing.

The order in which views join the hub matters. The comments already say the audio view comes after the target view and the timeline joins after the target window's views. So I build the target child first: target view, then audio view, then link window. After it come `CreateResultsWindows` (scoreboard lists, diagram) and finally the timeline. The child needs the session port, so its construction moves below the port and simulated-unit notice code. `ApplySettings` moves after it too, so every view, the target's included, gets the settings. I pass the audio view in through a factory lambda. The target window then owns it, and the frame keeps only a raw `audio_` pointer for `Audio()`. This beats keeping the frame-owned `unique_ptr`, which would put the audio view on the hub before the target view and split its lifetime from the window it belongs to. `AttachAudioView` and `audioView_` go away.

After building the child, I register it as `ChildRole::Target` and set its shot period and settings. I attach its view and run with `AttachTargetWindow` and make its view the replay target. `Target()` returns the child's `TargetWindow`, or null before `Create`.

Teardown needs care. The target window shuts the serial worker down, so I reset `targetChild_` explicitly in the destructor. That happens after `children_` is cleared, since it holds raw pointers including this one, and before the frame's other members go. `Zoom` now pushes the zoom to the view with `SetZoom(zoom, true)` when a target window exists. `ShowTarget` first sets the stored zoom without the second flag, presumably so nothing redraws yet, then calls `ChooseTarget`. If there is no target window it falls back to `hub_.SetTargets`, so calls before `Create` behave as before.

For scripted runs, `Notify` emits a new `notificationHandled(code, index)` signal after the flow has handled the report. The program's start-up can then read commands from the environment and, once the series-complete code arrives, print each stored shot with its position and its score on the current face, then exit. That lets a test drive the real binary end to end without touching the frame's internals.

Tests should pin two things. First, the first-start window now has four MDI sub-windows, not three, all hidden, and `Target()` is non-null. Second, an end-to-end run of the program on the simulated port chooses the 50 m rifle target and a 4-shot series by command ids and waits for completion. It should check for exit code 0 and exactly four output lines, numbered 1 to 4. Each line should have a nonzero position and a score above zero.